The Debian package of the dorvane client ships no translation of its own interface, and it does not pull in Qt's translated texts either. A user running it in another language gets untranslated dialogs and strings. The package should carry the client's compiled English translation beside the client binary and recommend Qt's translations. The packaging tests should check both.

The Debian packaging test already checks fields with fields_data, such as the client's Depends on the WebEngine binaries and a CJK font. It checks shipped files with contents_data, such as the skin under the client's libexec directory. Neither lists anything about translations. The installed-tree tests elsewhere are gaining a check that the client finds its translation under translations beside the client. So the .deb should carry the same file, and its path in the package should match the staged layout: ./usr/libexec/dorvane/translations/dorvane_en.qm, marked as not a conffile.

For Qt's own strings I add qt6-translations-l10n under Recommends rather than Depends. The client still runs without it and only shows Qt's texts untranslated, so making it a hard dependency would be too strict. That field is probably set in the Debian control file, which still needs a look, and the build has to compile and install the .qm file so both new rows pass. Each row pins down one expectation: a text the package relationship field must contain, and the exact path for the file.